The fuzz target for r2c reading still drives the old path: header and frame calls of read_r2c that fill `run.inarray` and are checked against `run.geometry`. The program no longer reads that way. The merge takes each frame straight from the reader's own buffer, and `inarray` is no longer allocated, so the fuzzer tests code the program does not run. Its habit of copying the whole buffer before every call also breaks down when a header declares millions of columns. The target should exercise and check the reading the program actually does.

Today the harness creates a small `run.inarray`. For each input file it calls `read_r2c` in header mode ('1'), then in frame mode ('0') for each hour while the unit's file is open. After every call `check_buffer` checks that `inarray` exists and covers `ycount_temp` by `xcount_temp`. Before each frame call it copies `inarray.cells()`. When no frame was found, it uses a memcmp in `same_bits` to require that the buffer is unchanged bit for bit, so that a NaN equals itself. An input with a form feed is split into two files under units 295 and 298, read side by side.

The program has moved on. The merge calls `read_frame` for the daily and hourly units. That call returns a `FrameRead` whose `values` point into the reader's buffer and carry their own rows and cols. A frame with the run's grid is swapped into the hourly slot rather than copied. `allocate_work_arrays` no longer creates `inarray`. So the invariants the harness checks, buffer coverage and an untouched `inarray`, describe a path the run no longer takes; `read_r2c` is probably kept only for this target. The copy of `cells()` before each call is also a problem in its own right. It copies whatever the header declared, and a fuzzed header can ask for millions of columns.

I want the target to call the program's own entry points. It should open each file with `open_r2c_input` and read each hour with `read_frame(run, state, unit, slot, hour)`. I won't keep a copy-and-compare check in a new form. The property that matters now is not "the buffer is unchanged" but "nothing was read", and the reader already counts that. `R2cUnit` has `frames_read` and `frameHour`. So before each call I note `frames_read` and whether `frameHour == hour`. Afterwards I check three things. The returned `FrameRead` is truthy exactly when the frame was due. `frames_read` grew by one when due and by zero otherwise. A handed-out frame has `rows() == unit.ycount` and `cols() == unit.xcount`, its own file's grid, whatever grid the other file has. After the header I expect `frameHour == 1` and `frames_read == 0`. None of this copies frame data.

There are a few edge cases. A file may end early, so the loop skips units whose `is_open()` is false and stops once none is open or `max_hours` is reached. A file may announce a frame for an hour later than the current one. That call must return nothing and count nothing, which the `due` check covers. A stop with a message still counts as a normal outcome. In the form-feed case both header reads go through the same `run` and `state`, so they share the time reference the way the hourly and daily input do in a real run. The harness still sets up the pdl grid at 3 by 2, but no longer allocates an input array for it.

Other things have to change with it. The includes for `<cstring>`, `<vector>`, `zeroed_floats.hpp` and `r2c_reader_state.hpp` can go, along with the helpers `check_buffer`, `same_bits` and `is_open`. I still need to confirm that `R2cReaderState` and `R2cUnit`, with `is_open()`, `frameHour`, `frames_read`, `xcount` and `ycount`, come in through `r2c_reader.hpp`. I also need to check that `open_r2c_input` really leaves the unit with the first frame due at hour 1, or the header assertion would fire on valid files. The header comment has to describe the event loop and the no-copy rule in place of the buffer invariant.

The resulting checks, then: hour 1 is due right after the header; a frame comes back exactly when due; the read count moves in step with that; and every frame matches its own file's declared grid. A file whose data rows disagree with its header is the case most likely to break the grid check, and the fuzzer should find it if the reader mishandles it.